When a sweep journal is read back, a record's receiver counts (coded bits, information bits, blocks) are only loosely checked, and its bit count is compared with the first record of its rate. A damaged or foreign record can therefore be trusted. Records should instead be checked against what a trial at that rate must actually compare.

Today the journal's impossible_record compares a record's bits with whatever the first record of its rate held. For each receiver it only checks that errors lie between zero and the receiver's own bits or blocks, so it never questions the bit and block totals themselves. A bad first record therefore sets the standard for the rest. What I need is a single source for a trial's size that can be computed from the config alone. The transmitter's bit budget gives that for trial_nframe(config, rate) frames under rateconf(rate, config.interLen). The coded count is budget.total at 4800 bit/s, which is uncoded, and otherwise it is budget.total times two generators times repFactor. The information count is budget.info. For blocks I reuse count_block_errors on empty arrays, so it stays consistent with the receivers and is not recomputed.

The function goes in the trial module, declared next to TrialRunner. The journal then expects these counts from each receiver that runs and zeros from each that does not, and it takes the trial's bits from codedBits or infoBits according to config.metric. The journal tests need records built with real sizes instead of all-zero receiver counts. They should pin down that a record whose receiver counts differ from the trial's is rejected.